The test and source files carry many lines far longer than the rest of the code: one-line function bodies, long conditions, long stream messages and long GPX string literals in the fingerprint test's case table. They are hard to read side by side and in review, and they stand out against the project's usual formatting. Please bring this file, and the others that have the same problem, into the project's standard layout so that no line runs past the usual width. Behaviour must not change at all, and every test document must stay exactly as it is, character for character.

In this test file, `fingerprint_of` sits on one long line, and several entries in the case table of `EqualPositionsGiveEqualFingerprints` hold their whole GPX document in one long literal. Some entries do split their document across adjacent literals already, so the file is inconsistent as well as wide. The same pattern shows up elsewhere: the decimal tests have a long `EXPECT_EQ` with its message and a long `snprintf` call, and the encoding code has `signed_varint`, `position_scale`, the check in `exact_at`, the wrapping add in `read_column` and the check at the start of `read_segment`, all written as single long lines, while the column chain in `read_segment` is already split but its lines are still long.

The cause is simply that these lines were written without the formatter's width limit being applied, or with short bodies allowed on one line. The right fix is to run every affected file through the project's formatter, probably clang-format, with its existing settings. I could wrap a few lines by hand instead, but the layout would then drift again from what the tool produces, and the next formatting pass would just reflow them. Letting the tool decide also explains smaller side effects, such as the `RejectsWhatIsNotADecimalNumber` array being realigned into narrower columns.

The only part that needs real care is the string literals. Splitting a literal into adjacent pieces is harmless only if no character is lost or added at the split. Several documents break right after `lat='50.3' `, and the trailing space has to stay in the first piece, otherwise `lat='50.3'lon='14.4'` would no longer be valid XML. That would fail the parse in `read`, and the test would break for the wrong reason. The "a point more" entry already has two pieces; wrapping its first piece gives three, and those three must still join to the same text. The case names, the `true`/`false` flags and the entry order must not change.

For the non-test code, reflowing only moves whitespace and line breaks. The conditions keep their exact operators and grouping: the `||` in `exact_at`, the casts in the wrapping add, the nested conditional in `position_scale` and the `&&` chain in `read_segment` are only broken across lines, with no parentheses moved. I should look over the formatted result for any rearranged expression anyway, because a misplaced parenthesis there would silently change which bytes are accepted.

Other files may have long lines too, so after formatting the ones I know about I should run the formatter's check mode over the whole tree. That would catch any leftovers and keep a later pass from producing stray reflow in unrelated work. No headers, declarations or build settings need to change for this.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check: the fingerprint cases must give the same same/different verdicts, which confirms that each rejoined document still parses to the same points. The decimal tests should keep agreeing with `strtod` and rejecting the same strings, and the encoding round trips should still read back what they write. If any of them fails after a pure reformat, the cause is almost certainly a literal split that dropped a space, and I should look there first.